The controller simulator can't yet imitate two things that happen on real serial links. The first is a controller that silently ignores block ("r") reads while it still answers word reads. The second is a noisy line that drops stray bytes into or around replies, splits replies into pieces, or stalls before replying. We need these so the program's reply parsing and timeout handling can be tested. The noise must be repeatable from a seed, and users should be able to turn it on from the qmx-sim command line.

Today SimFault covers fixed misbehaviours such as refused or short block reads, late replies and garbage. There is no kind for a block read that never gets answered, and no kind for a single stray byte that arrives before a correct reply. I'm adding IgnoreBlockReads and StrayByte. StrayByte gets a `stray` field that defaults to LF and reuses `delayMs` for the gap before the real reply. Random noise across a whole run doesn't fit the one-fault-per-request model, so I'm putting it in a separate LineNoise struct. It holds independent chances for stray bytes, splitting and stalling, plus a longest stall and a seed. It applies only to replies that meet no other fault. A default-constructed LineNoise means off, and `any()` gives a cheap check for that. setLineNoise installs it, and the counters strayBytesSent and stallsMade let tests check what the noise actually did without parsing the stream.

Seeding makes a noisy run repeatable, so a failure can be reproduced. The command-line tool needs to parse the new fault names and a --noise option. A test should check these things. The same seed gives byte-identical output. The total length is the clean replies plus the counted strays, and the clean bytes still appear in order as a subsequence. Stalls are counted once per reply and stay under the longest-stall bound. Ignored block reads produce nothing while word reads still get answered.